In the Boolean window, Generate with "Simplify" switched on can take a long time on a term with many variables. While the minimiser works, the window accepts no input: no progress is shown, and Cancel cannot be pressed until the work is done. Users expect three things. Events should keep running during the minimisation. A progress bar should show the passes. Cancel should stop the work cleanly, with the worksheet left exactly as it was, no error shown and no questions asked. The next Generate should then work normally. The truth table must also stay usable when the term has many variables.

Today the window's tests treat the truth table "lvwTabelle" as a QTableWidget. A term with fourteen variables means 2^14 rows. Filling a widget with one item object per cell at that size is heavy. I want the table to become a QTableView backed by a model that answers cells and headers on demand. The existing Enter test then has to read row and column counts from the model. To pin the shape the table keeps, I also check the result column's header text " =" and the cell at row 1, column 2, which reads " 1" for "AvB". The Generate test that checks the table is filled changes the same way.

The bigger problem is the minimiser. As I read the window now, Generate with Simplify on runs the minimisation straight through, so nothing else happens until it returns. Clicking cmdCancel cannot take effect, and no progress can be drawn. The earlier test in this file, where a second table click cancels the simplifying calculation, shows that a cancel path already exists for the table's calculation. Generate's minimisation needs the same treatment: it should process events between passes and stop at the next pass after a cancel.

I prefer a pass-by-pass event hook over moving the minimiser onto a worker thread. A worker thread would need the circuit, the term and the dialogs guarded across threads. The drawing side is also moving to this pattern: Generate now draws aside on a worksheet of its own, with ProcessEvents and Progress hooks, and puts the result in place only when finished. The minimiser should follow that shape, with one progress step per variable plus a final pass, shown in "prgProgress". For fourteen variables the maximum is therefore 15. I also need the window to report whether it is minimising. That lets a test tell the minimising phase apart from drawing, and Generating() alone does not do that.

There are several edge cases. A cancel during minimisation must leave the worksheet untouched: the conductor at (4,4) stays, and the element count is unchanged. Nothing should be synthesised, because the cancelled minimiser produces no term. The error label must stay hidden, since a cancel is not an error. With "chkSave" checked, no save question may appear afterwards, so dialogs.Asked() must stay empty. The progress bar must hide again. Generating() must be false once the cancel has run, so the window is free for the next run. A stale cancel flag must not leak into that run: a follow-up Generate on "A&BvA&<B>" must still draw "(A)".

The new test types the fourteen-variable OR, which is the largest implicant list the window allows. It starts a 10 ms QTimer before clicking cmdErstellen. Each tick counts only while the window is minimising. On each counted tick it checks that the progress bar is visible and its maximum is 15, and it clicks cmdCancel on the third tick. After the click returns, the count must be exactly 3. That proves events ran during the minimisation and that the cancel ended it. It also covers all the cleanup conditions above, then stops the timer and runs a small Generate to completion.

I include QProgressBar and QTableView in place of QTableWidget. I also still need to check the other places that might reach into the table as a widget, since they all have to move to the model.